A distributed search currently hangs on a worker that connects but never answers. It also lets one worker's error reply end the whole search, and it silently drops candidates once an internal cap is hit. I want a search to use every answer that arrives. A worker that errors, times out, closes early, sends bad JSON or sends an untrustworthy reply (wrong lengths, repeated ids, ids outside its segment, more than k hits) should be reported by name while the rest continue. The cluster file, or the QUELMAR_CLUSTER_* environment variables, should also set connect/read timeouts (connect_timeout_ms, read_timeout_ms) and a shared token.

Today `Coordinator::search_segments` takes the config, table, query, k and a segment list, and returns a `Result` of candidates. It hands the segments to the workers round-robin. The first error response ends the fan-out: the caller gets the worker's message ("table missing") and the worker is asked only once. On success, only the first 40 received candidates (segments 0 to 3 with k=10) reach the sort, so the best hit from segment 4 can never surface. Neither behaviour suits a cluster. One sick node hides the whole answer, and the cap throws away good results without saying so.

The deeper gap is in the transport. A listening socket that never accepts still completes the TCP handshake in the kernel, and the read then blocks forever because `read_exact` has no deadline. The rpc layer needs a deadline threaded through `read_frame`, using poll with the time remaining and reporting a plain "timed out". On the write side, a send that fails with EAGAIN means the peer stopped reading, and it should be reported the same way. The timeouts have to come from somewhere. I'm adding optional `connect_timeout_ms` and `read_timeout_ms` plus a `token` to `ClusterConfig`. A `call_options` helper resolves each one from the file first, then from QUELMAR_CLUSTER_CONNECT_TIMEOUT_MS, QUELMAR_CLUSTER_READ_TIMEOUT_MS and QUELMAR_CLUSTER_TOKEN, then from the 5 s / 30 s defaults. Parsing must reject 0, negative and non-numeric values instead of clamping them. `request_to_json` carries the token when it is non-empty.

I could keep returning `Result` and just skip errors, but then a caller can't tell "no hits" from "every worker failed". So the search returns a plain report instead: the merged `candidates`, `workers_asked`, a list of `failures` each naming the worker and a message, and `all_failed()`. A failed worker gets none of its remaining segments; the others keep their round-robin share. The failure message is prefixed with its kind, for example "error response: table missing", so logs show which layer failed. The call also gains an extra numeric argument. I still need to pin down its exact role and how it relates to k. With k=10 and that argument set to 10, all 50 candidates from five segments must reach the sort.

Replies need checking before they are merged, because a malformed reply merged as an empty success is worse than a reported failure. The checks are: ids and scores of different lengths, an id repeated within one reply, more than k candidates, and, when the caller supplies an optional `SegmentIdCheck`, an id that doesn't belong to the segment asked for. The same id can also come back from two workers. The first answer is kept and the later worker is the one that fails and is named. Transport failures (early close, unparsable body, oversized frame) fall into the same per-worker bucket.

Edge cases: an empty segment list or a config with no workers yields empty candidates, not an error. Failures after a worker has already contributed keep what was merged earlier. Environment variables fill only the fields the file leaves unset, so a JSON file with `read_timeout_ms: 7` keeps 7 even when the environment says 1234.

The tests pin these behaviours down. Round-robin assignment gives w0 segments 0, 2, 4 and w1 segments 1, 3. The top id is now 400, ahead of 300. An error worker is asked once while the good one serves 1 and 3, giving 20 candidates. A table of bad replies each checks its message substring and that no candidates come through. The cross-worker duplicate keeps score 1.0 and names "b". A never-accepting socket with a 200 ms read timeout times out while the other worker still supplies 10. Config parsing from YAML, JSON and the environment is covered, including rejection of bad values.